This benchmark source, like several other sources and tests in the project, does not match the project's automatic formatting style. Some lines are wrapped by hand where the formatter would join them. Others have the wrong spacing before trailing comments, including the comment that closes the anonymous namespace. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The file should be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The benchmark builds a list report. Its header band has a frame and a title label, the page footer carries the system date, and the detail band's height is derived from the usable page height divided by RegistrosPorPagina. Three benchmarks then time PDF generation, generation for viewing and Prepara, each reporting a pages-per-second counter. Nothing in that logic is wrong. The problem is only layout. Several statements are broken across two lines even though they fit within the column limit, such as the two counter assignments. The anonymous namespace closes with two spaces before its comment, while the formatter wants three, as it does in other files in the project.

I'll run the project's formatter rather than hand-edit, so the result is reproducible and stays stable on later runs. The alternatives the code seems to invite are loosening the formatter settings to match the existing hand layout, or fencing the file off with format-disabling markers. Both would leave the tree inconsistent and just move the problem. The other files being reformatted alongside this one show the style is settled. Those changes include trailing-comment realignment, initializer lists broken one per line, constructor initializers with leading commas, and the same namespace comment spacing. So the right move is to bring the code to the style, not the style to the code.

A few spots need a careful look after formatting, even though none of them changes semantics. The colunas array of six QStringLiteral values gets laid out as an aligned table. The strings, their order and the accented text must stay byte-identical, because the field names are built from them with the "C" prefix. The title label call keeps its arguments in the same order: the literal, then 10, 12 and titulo. Only the wrap point moves. The kIsIterationInvariantRate counters are simply joined onto one line. The BENCHMARK registrations and main are left as they are.

No behaviour changes, so the check is mechanical. The project must still build. The benchmarks must register the same three cases with millisecond units and three iterations, and report the same counters. A second formatter pass over the file must produce no further changes. If the project has a format check in CI, it should now pass for this file and for the other reformatted ones, which probably still need a run to confirm.